The headless update mode currently runs through the window classes. It needs a main frame and an update view, and it polls the message list on a timer to decide when the run is over. A command-line run should not depend on widgets or an offscreen display. It should drive the same update logic directly and end from that logic's own report of the outcome. A run should still time out when the receiver goes silent for the configured number of seconds. The choice of port or device, the prompts and the exit codes should stay the same.

Right now CHeadlessRun holds a CMainFrame reference and hooks signals off the active CUpdateView: updateCompleted, allBlocksSent, restartRequested and firmwareMissing. It also runs a 100 ms check timer with an QElapsedTimer since the last byte. It registers itself through a global SetPrompter. The transfer engine lives inside the view as CTransferState, so headless mode drags in QAction, the frame and a widget tree just to watch text scroll by. The polling in Check is the part I trust least, because it infers the outcome from what has been displayed.

The engine is moving out of the view into an UpdateEngine that the view only displays. So I retarget the run at UpdateEngine&. The constructor resolves the link choice from the options, so an explicit device path keeps a COM number for messages. It then sets that choice on the engine and makes the run the engine's prompter. The polling goes away. A single-shot m_silence timer is restarted by bytesReceived and fires OnSilence after timeoutSeconds. OnStateChanged and OnEngineFinished(UpdateOutcome, message) replace Check and OnAllBlocksSent.

I forward-declare UpdateOutcome as an enum class so the header doesn't need the engine header. m_bUpdateGiven records that Update was issued, probably so the identification-ended path doesn't issue it twice. m_shownError stops an error that the prompter already printed from being repeated in the final message. The boot path still needs care. After every boot block is acknowledged, the run has to end with the "restart and run again" message rather than wait for a completion that won't come.

Tests should cover:
- a full CPU update ending with the completed exit code;
- the boot path ending with its message;
- missing firmware giving the no-firmware code;
- silence past the timeout ending the run;
- a port that won't open finishing at once.